The net match harness, the local-match replay, and the live scripted play each build their own pair of seeded button scripts, feed them into the input a frame at a time, and send two empty frames before and after a match. These copies have to agree, and any drift would make hashes differ between runs that should match. Put this in one shared place used by all three, with no change to the input each one produces.

Right now play_net_match holds two ButtonScripts seeded with script_seed and script_seed * 31 + 7. A lambda packs their next() values into slots 1 and 2 of a five-int bit array for feed_input. Two all-zero frames go in at the start and two at the end. LocalMatch has the same code line for line, and play_live has its own form that fills masks for match.sides and calls feed. The seed derivation and the pad mapping are spelled out three times. The net and local comparisons only hold up if every copy draws the same sequences. That is why I want one class that owns both scripts and feeds the next frame's masks through the existing feed helper, and why quiet_input should become a public function in the header instead of a file-local one.

I construct MatchScripts with sides set to 2 in the net and local paths, so both pads get scripted input as they do now. play_live passes match.sides, which means a single play still scripts only its first side. One thing needs a look: feed for two sides must put the masks into the same bit slots the hand-built arrays used. Otherwise the net match sees different input. A test should check that net and local hash sequences are the same as before for a fixed seed.